Typing a huge Max_Iterat, such as 2 000 000 000, into the data window and pressing "Calculate" should simply compute the picture. It should not size any buffers by the iteration limit or show a memory message. A picture whose pixels all escape quickly should finish and land in the history like any other. Only a dynamics computation needs orbit storage, so an ordinary picture holds none.

From the render tests, TRender::Init today probably sizes DynX and DynY from ianzmax (a limit of 40 seems to give 43 cells, and a negative one gives 3). With Max_Iterat at 2 000 000 000, Init therefore tries to reserve orbit arrays of billions of doubles for every picture, even though only a dynamics computation records an orbit. I'm changing Init so it leaves DynX empty and lets the dynamics path allocate what it needs. The other option would be to clamp ianzmax when sizing, but that would still waste memory on every ordinary picture, and any clamp would be arbitrary. Allocation failures elsewhere are becoming a clean "Not enough memory" message, which is why this case must not reach that path at all.

The test types 2000000000 into TextBox[17] and moves the midpoint far outside the set with TextBox[5] = 100, so every pixel escapes quickly. It then clicks Cmd_Berechnen and checks four things. No new message may appear. TempCounter must rise by one. RenderM1's ibild values must all stay small, under 10000, and DynX must be empty. The test needs <algorithm> for std::max_element.